Each log line now reads its configuration (ID, LOGPATH, PASSWORD, MAXSIZE) from the shared store item by item. One line can therefore mix values from before and after a concurrent change, for example a new path with an old password. Every store round trip also adds cost to each line. A line should use the configuration as it stood at one moment, read once, and still cache nothing.

Today WriteLogLine asks the store separately for LOGPATH, MAXSIZE and ID through LogItem, a wrapper around StoreGetMapItem. EncryptLogLine then makes its own trip for PASSWORD. That is four separate reads of "SYS:BASE:LOGCFG" per line. Another thread can rewrite the map between any two of them, so a line could be encrypted under a password that belongs to a different path or ID. It also means EncryptLogLine can throw the store client's TException, which the header has to document. My plan is to fetch the whole map once with StoreGetMap and look up items in that local copy, where a missing item reads as empty just as it did before. The other option is to keep per-item reads under some lock, but the store is shared with other processes and that lock would not cover them. Taking a snapshot is simpler, and it still honours the rule that nothing is cached across lines.

EncryptLogLine therefore takes the password as a parameter. Its header comment drops the store exception and now only mentions the TException raised when a password is set while g_QVCrypt is null. The file's opening comment should say "in one read" in place of "item by item". Any other callers of EncryptLogLine still need checking, and they will need to pass the password. Tests should cover these cases. An empty PASSWORD returns the line unchanged. A set password produces ciphertext of the same length. A missing MAXSIZE gives 0, and "-1" means no limit. A configuration changed between two lines takes effect on the very next line.